When a request carries a large binary parameter, such as the delta sent to ApplyUpdates, the server holds those bytes more than once while it decodes. They sit once in the inflated message body and again in the decoded value, so peak memory is about twice the parameter's size. The largest binary parameter of a message should keep the inflated body's own bytes and not be copied out of it. Every value must still arrive exactly as sent, wherever it stands in the message. A request whose bytes stay with the caller must not be altered by decoding.

Today readParams reads every parameter through readValue, so a binary value is copied out of the inflated body. The body lives until the whole message has been read, so at the peak both copies exist. The dispatcher then passes the request down by const reference, and ApplyUpdates reads "Delta" through ctx.arg. Nothing along that path can hand the bytes on by moving them.

My plan works only on the message's own parameters, never on nested values. While reading, I note any binary value of kLeaveInPlace (64 KiB) or more and leave it null. Once the whole message has been read, the largest of these takes the body: its bytes move to the front, the body is resized and squeezed, and the body becomes the value. Any other large value is copied out first, because only one value can own the body.

I don't want a raw-data view into the body. It would keep the whole body alive and tie every aliasing value to it, which defeats the point. I also want the noted values charged to the reader's cost as a copy would be, so the memory accounting doesn't change.

For this to pay off, ownership has to travel all the way down. Dispatcher::handle should take the QByteArray by value and move it into DecodeMessage. CallContext gains a way to take an argument out of the request, and ApplyUpdates takes "Delta" that way, then moves its bytes into DecodeDelta.

The edge cases come from where the large value can sit. It can stand alone, come first or last among several, or sit beside a second large one, where the smaller must be copied out before the body is reused. The threshold needs checking on both sides, 65536 and 65535. Binaries nested in an array must be copied, as must eight-bit text, which is not the Binary type. An empty binary next to a wide string must also decode.

Decoding from a const copy must leave the caller's bytes untouched. The test therefore decodes from a copy it keeps and compares that copy with the wire afterwards. It also decodes from a detached copy handed over by move. For every binary of 64 KiB or more it checks that capacity is at most size plus 64, which pins the squeeze so no spare room of the body is kept. I use 1.5 MiB of seeded random bytes so the body cannot shrink much under compression, and I assert that flag bit 0 is set on the wire before checking anything else.

Two neighbouring cases should be pinned too. The test helper deflatedInStretches gets an optional size for the first stretch. That way, stand-alone stretches whose first differs from the rest, both 200000 and 400000 before 300000, must still inflate whole; the decoder probably reasons about stretch sizes somewhere, and unequal ones must not trip it. Finally, a request that is sent again after SetMessageClientId rewrites its client identifier must decode with the new identifier and the same parameters. This now goes through the path that can take ownership of the body.